The stored ID and PW can only be protected and unprotected through two free functions tied to the Windows API. Because of that, the settings code can't be tested without Windows. Credential protection should sit behind a replaceable seam, so settings logic runs against a fake in tests and uses DPAPI in the real program.

Today this header declares two free functions on std::wstring. ProtectCredential returns the protected text, or an empty text when protection fails. UnprotectCredential fills `plain` and returns true on success, and otherwise leaves `plain` untouched. Every caller is tied to those Windows-bound functions, while the dialogs with IdPwPair and the core settings module now work in quorbel::u16. I want the settings code to depend on an abstract quorbel::CredentialVault declared in core/settings.h, with this header offering DpapiVault as the Windows implementation. That lets tests hand the settings code a fake vault instead of calling DPAPI. The alternative of keeping free functions and converting strings at each call site would still leave settings untestable.

The contract has to stay the same: Protect gives an empty result on failure, and Unprotect leaves `plain` alone and returns false on failure. The header comment now names Quorbel.ini and the description "ap_id". I need to check that the implementation really passes that description and still writes single-line Base64, so existing files keep decoding. Callers of the old functions also need updating. Tests should pin down the round trip through a fake vault and confirm that a failed unprotect does not overwrite the value.